On large or high-resolution windows, the player view is drawn at whatever whole scale fits the window height, so a tall window makes the CPU draw a huge picture every frame. The view should stop growing beyond a sensible size and let the renderer's smoothing handle the rest, keeping playback cheap on big screens.

In WindowFrontEnd::OnRetrace, when view_ is set, the scale is the window's PictureArea height divided by kViewHeight, floored at 1 with std::max, and view_->Picture(scale, SoundLagFrames()) is rendered in software at that size every frame. Nothing caps it, so on a very tall window the per-frame CPU work grows with the square of the scale. The comment for the new limit puts the sensible top at 1440 x 1080. Above that, drawing more pixels costs more than letting the renderer smooth a smaller picture up to the window.

I'll add kMaxViewScale = 3 next to the other tuning constants and swap std::max for std::clamp(…, 1, kMaxViewScale). That keeps the floor of 1 for windows shorter than kViewHeight and uses whole scales below the cap. The clamp bounds are constants with 1 ≤ 3, so it is well-defined. The non-view path with dirty_ and shown_ is left alone. Present probably already stretches the picture to the area, but that needs a look. A test should pin that very tall windows get scale 3, mid-sized ones get their whole-number fit, and small ones get 1.